When tokens are issued for all users and when `check --users` looks for accounts without a token, the decision whether an account has a home directory is made by root stat-ing the home path. A user can mount something over that path. The check should instead see the home the way the user's own child process sees it.

Today `issue_all` uses a local `is_directory` helper that calls stat as root, and `check_unset_accounts` does the same stat with an S_ISDIR test inline. Both follow whatever is at the home path, which the user can influence. We already have `prepare_pid_directory`, which forks a child running as the user and opens the home in that child. So I'll declare a `has_home` helper in this header. It returns false for an empty home and otherwise asks `prepare_pid_directory` with create false. It treats only `no_home` as absent, so a home that cannot be told counts as present. I'm reusing that path rather than adding a second lstat-based check so the two decisions never disagree. In the child, ENOTDIR should also count as a missing home.

Forking once per account is slow, so the first polls in `wait_bounded` should be short, and the total poll count grows to cover them. In `issue_all` I'll move `has_home` after `is_revoked` so revoked names skip the fork. Tests should pin down three things: an empty home is skipped, a path that is a file counts as missing, and an unreadable home still counts as present. Separately, I'll make `passwd_buffer_max` multiply in size_t.